Recorded sessions can be browsed in the open dialog and read from the SD card in the import dialog, but neither place lets a user save a recording as a BDF+ file. That forces people to open the data somewhere else, or convert it by hand, before they can use it in standard EEG tools. Both dialogs should offer an "Export to BDF+..." action. It should be available only when there is a readable record or a ready importer to export from. It should also not disturb the dialog's normal open or import flow.

At present the open dialog fills `folders` from a search, and `showDetails` opens the selected folder with the dialog's `CsvReader`. When that works it shows the record length and a signal table. When it fails the length label holds an "unreadable record" message. `clearDetails` empties the table. The dialog has only Open and Cancel, so nothing leads from a previewed record to an export. The import dialog likewise only runs its CSV import. The export machinery, meaning `runBdfExport` and the `ExportSource` types such as `CsvRecordSource` and `SdCardSource`, probably lives in the BdfExportRun and BdfExporter headers. What is missing is a trigger in each dialog and the rules for when that trigger is allowed.

In the open dialog I add an `exportButton`. It sits after a stretch in the button row so it stays apart from Open and Cancel. `clearDetails` disables it, and `showDetails` disables it before trying the reader, so an unreadable folder leaves it off. Only once `reader.open` succeeds and the length is shown does `showDetails` enable it. `exportRecord` takes `selectedFolder()` and returns early if that is empty. It builds a default name from the folder's last component, and falls back to `QDir::dirName` when `QFileInfo::fileName` is empty, as happens with a trailing slash. It then hands `runBdfExport` a factory that opens a fresh `CsvRecordSource` on that folder. I considered reusing the dialog's own `reader` and decided against it. The export may outlive the preview state, and the user could select a different record while it runs. A separate source keeps the two apart. The lambda captures the folder bytes by value, and on failure it copies the source's error string into the `QString&` so `runBdfExport` can report it.

The import dialog needs the same entry point. `updateImportButton` enables the export button whenever the dialog is not `running` and has an `importer`, even if no output path is set. `exportToBdf` does not share the dialog's importer. It asks the current tab's `ImportConfiguration` for a new one, so the dialog's importer stays ready for a CSV import. The `SdCardSource` holds a reference to that importer. To keep the importer alive as long as the source, I wrap it in a small derived type that holds a `shared_ptr`.

The edge cases are few. Export is clicked with nothing selected. The reader fails on a damaged description. The selection changes while `showDetails` bails out early. A path ends in a separator, which leaves `fileName` empty. In every case the button state must follow the last outcome of `showDetails` or `clearDetails`.

The headers need the new slots and button members. A test should find the button by its object name `exportButton`. It should check that the button is disabled at first, disabled after an unreadable folder is selected, and enabled after a readable one. It should also check that clearing the results disables it again. For the import dialog it should check that the button follows `running` and the importer state, and does not depend on the output field.